The trend plot shows no sign of when a channel's readings fall outside the working range of its thermocouple type. A technician has to read values point by point to notice. The plot should mark those stretches of time, the legend should say what the marking means, and hovering should name the range problem.

DecimateToColumns already reduces each series to pixel columns, each holding a min and max in tenths, or nothing for a sensor break. The plot draws only the curves from those columns, so nothing marks where a reading leaves its type's working range. I'll add a pure function that walks the columns and returns half-open runs [from, to) of column indices. A run opens at the first column whose min or max lies outside the span. It closes at the next column whose readings all lie inside. Break columns carry no minimum, so they neither close nor open a run. A run still open at the end closes one past the last column. I keep this out of the paint code so it can be tested without a widget.

TrendPlot then fills each run as a translucent band under the curves, using the series colour. The legend and hover text need updates to match. The test should pin down several cases: a single outside column; a run that carries across a break; a run whose closing column is also outside, so it extends past the last column; and a wide span that yields no runs.